Typing a path to a page file, such as ./foo.1 or a path containing spaces, does not reliably show that file. Man gets only the split words after "--" and has to guess whether each is a page name. Such paths should open as files, in the viewer and when typesetting for print. The page field should also offer completions drawn from man-db's index of pages.

Right now pageCommand and typesetCommand both pass "--" followed by pageWords(pageName). That means man gets the whitespace-split words and must decide for itself whether each one is a page name or a file. A path with a blank in it gets broken into pieces. I want a single shared helper that both commands use. If the whole trimmed name contains a "/" and is an existing file, it goes through unsplit as "-l -- whole". Otherwise, if every word contains a "/", the words go after "-l --". Otherwise the arguments stay "--" plus the words as they are today. Requiring all words to be paths, not just some, keeps a mixed list from being forced into -l. An empty name yields only "--", as before. The header comments need to say all of this.

The completer needs a command that lists the index. "apropos -l ." returns every page with its full description, and I'll declare it next to the others. Tests should pin down: a path containing spaces staying a single argument, plain names keeping no -l, "-t" coming before "-l", and the exact argv of the index command.